The online lamp in the top bar only lights when the console is online. A mixer that stops responding, or a connect attempt that finds no mixer, leaves the lamp dark. That looks the same as a desk that is simply idle. The operator needs a clear warning instead. In those two cases the lamp should light in a distinct alarm colour that the skin provides. It should stay dark when the user disconnects on purpose.

Right now TopBar::RefreshStatus sets the lamp text from the link status. It lights the lamp only when the status is LinkStatus::Online, and the accent stays accentOnline, which is set once in the constructor. A Silent link, or an Offline one after a failed connect, therefore looks identical to an idle desk. Offline alone cannot tell a failed connect apart from a deliberate disconnect, so TopBar needs to remember the failure. It can set a connectFailed_ flag from DeviceLink::connectFailed, clear it on Connecting or Online, and then refresh. I'll add accentAlarm to Skin so themes can colour it, and swap the accent on every refresh rather than keep a second lamp. That also restores the green accent after recovery.

In the main window test I want to cover the silent case end to end. Once the lamp is lit green, I'll set sim::Faults silent on the mixer and advance the console clock past the watchdog's 20 s. Then I assert the text is "OFFLINE", the lamp is lit, and the accent is accentAlarm, and afterwards I clear the faults. The existing disconnect via the device panel should then show the lamp unlit, which pins down that a deliberate disconnect raises no alarm. I'll need the skin header for CurrentSkin. The failed-connect path probably deserves its own test later.